Dialogs that contain the layer combo box are slow to open. The drop-down list gets built up front even though most dialogs are closed without anyone opening it. The list should cost nothing until it is actually opened, and it should still lay out thousands of layer names quickly once it is.

Today the CComboLayers constructor asks view() for the list and calls setUniformItemSizes(true) on it. Asking for the view forces Qt to build the whole popup machinery at construction time. That cost is paid by every dialog that holds the combo, and most users close those dialogs without ever dropping it down. The uniform-rows hint is still worth having, because without it the view measures every one of possibly thousands of names. So I'll move the hint into an override of showPopup(). It sets the hint on the QListView and then defers to QComboBox::showPopup(). Setting it again on later openings is harmless. I'll keep the qobject_cast guard in case the view is not a list, and declare the override in the header.

The same trap exists elsewhere. imageList calls setIconSize(16, 16) unconditionally, and that also builds the drop-down. I'll add a helper that sets the size only when it differs, since the style's default is probably already 16 almost everywhere. The test should fill the combo, open the popup, check that the view is a QListView with uniformItemSizes() true, and then hide the popup.